Exporting a map with vrim-map only gives the measured values. When the scan also left a spreads file next to the map (NAME.sd), the exports drop it: the currents' spreads, the QE's uncertainty and the drift-corrected QE are missing from the CSV and HDF5 output. Anyone checking map quality or correcting for lamp drift outside the program has to work these out again. Both exports should carry these figures whenever the spreads file is present.

Right now cmd_hdf5 passes the map's blocks, the record and its JSON to maph5_write and nothing more, so any spreads file sitting beside the map is ignored. The formulas for the spread-derived figures already live in the formats code (mapquality.h, qeuncertainty.h), and the map view gains its own quality and drift display. The tool should reuse the same loader instead of a second reader of its own. So I call mapquality_load with the map's path, its blocks and the record (which may be null), and get back per-block rows of quality values plus a note. maph5_write takes the quality as an optional pointer and gets nullptr when loading fails or there is no spreads file, so a map without one exports exactly as before.

Any note is printed to stderr as "vrim-map: note: …" but is not an error. A missing or mismatched spreads file must never turn the exit code into 1. cmd_csv needs the same treatment, and maph5_write's signature changes, so its other callers need a look. The header comment should say when these extra columns appear. Tests should check that an export with a spreads file contains the extra datasets or columns, that an export without one is unchanged, and that a damaged spreads file still exits 0 with a note.